Legacy names whose body is too long for the worst-case room of the output window always drop to the slow element-by-element loop. Most of these names render shorter than their text, so they should be written in place while each element still fits, and fall back only when one might not. Like the other fast paths, this should be a switch that is on by default and can be turned off.

Today read_and_render_legacy writes in place with write_legacy_in_place only when the window holds the worst case for the whole name. Otherwise every name goes through the slower loop, even though most of them would fit. I plan to turn the in-place writer into a template with a checked mode bounded by a limit. Before each element it checks that a separator, the element's text and the BLOCK - 1 scratch still fit. If they do not, it returns stopped before writing anything of that element, and the loop starts over from the beginning. That limit is why nothing of an unfinished element may be written first. The unchecked entry point stays a plain wrapper, so the existing path keeps its behaviour.

This header also needs a new switch, TOLVIMER_FAST_LEGACY_IN_ROOM, which defaults to TOLVIMER_FAST_PATHS, and the --switches output should report it. Tests should compare the bytes from both paths on names that fit, on names that stop partway, and on an empty body.